In the browser build, every fetched picture and clip is decoded in one go when the platform loads its assets, so start-up freezes the page for a long stretch. Files should be decoded one at a time as each arrives, keeping the page responsive. The page should also be able to hand over pictures the browser has already decoded itself, such as the site's WebP pictures.

Today loadClipBuffer and loadPicture in PagePlatform check files_.fetched, run decodeClip or decodePicture on files_.bytes into a local, release the bytes, and pass the result on. Every asset is therefore decoded inside those start-up loads, in one long stretch. I want decoding moved into AssetFiles so the page can decode each file right after copying it into its slot. AssetFiles would then keep the decoded result along with a per-index state: waiting, decoded or undecodable. The loaders only ask files_.decode(i) and take the result with takeClip or takePicture. If the page already decoded a file, the call just reports the earlier answer.

The edge cases are a file that was never fetched (false), a file that fails to decode (false every time it is asked), and pictures delivered as raw pixels, which count as decoded. The takers move the result out, so each is called once per asset. The fail path keeps its behaviour. A test should pin down that asking twice gives the same answer and that pixels are refused for a clip index.